Staging or unstaging a single hunk from the diff view picks the hunk only by its position in the file's diff. If the file changes between showing the diff and clicking the button, for example through an edit in the working tree or a stage from the command line, the same position can point at a different hunk, and that other hunk is quietly staged or unstaged. The operation should apply only the hunk the user actually saw. If that hunk is no longer there, it should fail with the existing "hunk gone" error and leave the index untouched.

Right now `applyHunk` takes the repository, the file, a hunk index and a `reverse` flag. It builds a diff limited to that one file. For staging this is index to working tree. For unstaging it is HEAD tree to index with `GIT_DIFF_REVERSE`. It then walks the deltas, counts the hunks that come before the file's own, and checks three things: that the file still has a delta, that the delta is `GIT_DELTA_MODIFIED`, and that the index is inside the hunk count. The only guard against a stale request is that range check. A file whose hunks moved or changed but whose hunk count still covers the index passes it, and `onlyWantedHunk` then applies whatever hunk sits at that position.

The fix is for the caller to send along what it saw. `DiffHunk` already carries an `identity` that the diff view can hand back. `stageHunk` and `unstageHunk` on the service interface take it as an extra `QByteArray`, and `applyHunk` compares it against the identity of the hunk it is about to apply. If they differ, it throws the same `hunkGone` error as the out-of-range case. Both paths throw before `git_apply` runs, so the index stays as it was. I'll pull that throw into a small `[[noreturn]] hunkGone()` so the two places share one message.

Unstaging has a catch. The diff that gets applied is the reversed one, but the user saw the staged diff, HEAD to index, not reversed. The identity has to come from the shown diff, and a reversed hunk would almost certainly not match it. So for `reverse` I build a second, non-reversed staged diff of the same file against the same index. I check that it has a patch with the same number of hunks as the reversed one, so that index `hunkIndex` means the same hunk in both, and compare identities there. For staging, the diff I apply is the diff that was shown, so I compare directly on it.

Building the diff twice argues for splitting it out. `fileDiffForHunks` takes `staged` and `reverse` separately; today's code ties them together. `findFilePatch` returns the hunks before the file, its patch and its delta. It keeps the matched `Patch` alive so I can ask for its hunk count and identity without recomputing. It stops at the match, as the old loop did through its `!match` condition, so `hunksBefore` still counts only earlier deltas and the filter index stays the same. The comment about libgit2 applying deleted deltas regardless of the hunk callback belongs with the diff builder, since that is where the pathspec restriction lives.

Everything else that implements or forwards the interface has to change too: the libgit2 service header, `RecordingGitService`, and the diff view's apply path, which must pass the identity of the hunk behind the clicked button. That last one still needs a look to confirm it reads the identity from the rows it drew. Any fake service in the tests needs the new signature as well.

Tests should pin down three things. Staging with the identity from the unstaged diff still stages exactly that hunk. Unstaging works when given the identity taken from the staged, non-reversed diff. And a stale or wrong identity at a valid index gives `hunkGone` with the index listing unchanged. The existing error cases for untracked, unchanged, and non-modified files should keep their kinds once the identity argument is added.